When the database server is slow or stops answering, the desktop program simply freezes: connecting, saving or waiting for a query gives no sign of what is happening and no way to give up short of killing the process. After a configurable notice period, users should see that the program is waiting on the server, what it waits for, and how long it has waited, with a button to abandon the wait. An abandoned wait should end the action with a plain informational message rather than a database error box.

Today Seam::guarded runs a handler and catches only DbError, which it shows through dbError. The seam has no way to tell the user that the program is blocked on the server. The connection layer is gaining a ServerWaiter hook that reports a Waiting, with its kind (Connect, Commit or Statement), its start time and an over() check. So the seam needs a serverWait that shows such a wait and returns true when the user gives up. A SeamWaiter forwards to it and takes its notice from ServerBounds::current().noticeMs.

In DesktopSeam I am using a QProgressDialog with range 0..0, so it shows as busy, made application-modal with minimum duration 0. It appears at once because the waiter already held it back until the notice passed. I drive it with a QTimer polling every 50 ms. Each tick refreshes the label with the elapsed seconds and closes the dialog once w.over() turns true. The return value is true only if the dialog ended while the wait was not over. I check over() again after exec, so a wait that finishes just as the user presses Прервать still counts as finished and is not reported as given up. The label text lives in a free function, serverWaitText, so tests can check the wording without a widget.

A give-up surfaces as a Cancelled exception. guarded must catch it before DbError and show it as an Information message, not an error. The test seam needs a scripted serverWait, and nothingPending must account for unused wait steps. Tests should pin down both outcomes: giving up ends the action with that information box, and a wait that runs to its end closes the dialog and the action goes on.